The Linux toolchain object test only compares the text report against its golden file. Nothing checks that the JSON output for programs (-fjson) says what each input was read as. A plain ELF object and a GNU thin archive should each be named with the right format, and a test should hold that.

ObjectsOfLinuxToolChains runs drelk, compares standard output with elf-objects.txt, and expects empty standard error and exit status 0. The JSON documents are not checked there at all. The thin archive is also changing in other places. Its members now get a member_offset at the end of their headers even though they are read from external files. That is a good moment to pin down that, in the JSON, the archive is still reported as a thin archive and the object as ELF.

I will not add a second golden file for the JSON. The whole document would break on any unrelated field change. Instead I run drelk with -fjson on x86_64/main.o and librod-thin.a and search the output for "\"format\": \"elf\"" and "\"format\": \"thin-archive\"". Passing the output as the failure message shows the document when a check fails. The weak point is that these strings depend on the JSON writer putting one space after the colon. I probably need to confirm that is how the writer formats keys.